Saving a digitised sound from the window is awkward. The save dialog has no filter and suggests a ".sav" extension. Whatever name the user types is always forced to end in upper-case ".WAV", so "copie" becomes "copie.WAV". The dialog should say it saves a WAV sound and show existing .wav/.WAV files. A name typed all in lower case should get ".wav", and a name with capitals should keep getting ".WAV". This way the saved file matches how the user writes names and looks like the other files in the folder.

Today SaveBtnClick calls ChoisitFichier with an empty filter and "sav" as the default suffix. It then passes the choice through ChangeExtension(..., ".WAV"), so the suffix is always upper case. A user who types "copie" or "copie.sav" gets "copie.WAV". The dialog also never tells the user what kind of file is being written. The cause is that one hard-coded extension with no regard for the name the user chose.

I'll add a small helper beside ChangeExtension in the file-name code, called NomFichierWav. It takes only the final path component after the last '/', strips its extension, and checks for any ASCII capital. A capital leads to ".WAV", otherwise ".wav". Then it applies that to the full name through ChangeExtension. Looking only at the base name matters: a capital in a folder name such as "Documents" must not decide the case, and neither must the old extension ("x.SAV" has a lower-case base). Non-ASCII letters count as not capital, which seems fine. The filter becomes "Son numérisé WAV (*.wav *.WAV)" with "wav" as the default suffix, so existing files of either case are listed.

Tests that expected "copie.WAV", "x.WAV" and "manque/y.WAV" from lower-case names now have to expect ".wav". That includes the command-line comparison in the lesson test, which reads "fenetre.wav". The save test should also pin the filter text from the last dialog request. It should check that "Copie2" is written as "Copie2.WAV" and that a lower-case name lands on ".wav". The error-path test should keep its folder-in-the-way setup, now on "x.wav".